Our test sources put the opening brace of a function body on the same line as the signature. That goes for test bodies, fixture SetUp overrides and multi-line helper methods. The rest of the project places that brace on a line of its own. The mismatch makes the tests read differently from the code they test, and it shows up as noise whenever someone runs the formatter over a test file. Please bring the property-page tests and the other test files in line with the project's brace placement for function bodies. Behaviour must not change.

The property-page test file defines a gtest fixture, Page. Its SetUp override builds a ProgressBar through MakeObject and calls UserControl_InitProperties. It also has helpers: Load, Text, List and Snapshot. After that come a dozen or so TEST_F bodies. In every function whose body runs over more than one line, the opening brace sits at the end of the signature line: SetUp, Snapshot and each TEST_F. The one-line helpers such as Load, Text and List keep signature and body together on one line. The other test files that change alongside follow the same pattern: the Frame, Regsvr and Unchanged fixtures, and the AboutDialog and OwnSurface tests.

The root of the issue is the style rule, not any logic. The wanted layout puts a function's opening brace on its own line. Class bodies and control statements are a different case. Here the class line "class Page : public ::testing::Test {" keeps its brace, and so do "struct Case {" and the brace on a range-for loop. So the rule probably works like clang-format's brace wrapping for functions only, with AfterFunction on and AfterClass and AfterControlStatement off. Short functions that fit on one line stay as they are. I still need to check the project's format configuration to confirm those settings before I lean on it.

I could hand-edit only a few spots. That would leave the rest inconsistent and invite the same complaint later. Instead I want every multi-line function body in the test sources to follow the rule, and the cleanest way to get there is to let the formatter do it. The macro forms matter here. TEST_F(Page, ...) and TEST(AboutDialog, ...) look like function declarations to the formatter, so they get their brace on a new line too. That is what I want, since the project's own functions are laid out that way. Lambdas are not touched. The lambda passed to SetAboutObserver keeps its brace inline, and so does the pick lambda in the Unchanged tests.

The edge cases are about what must not move. I must not reflow comments, touch initializer lists such as the double list in NumberTextsReadBackExactly, or change any string literal or expected value. Static helpers in the Regsvr fixture, such as Call and Run, wrap their brace. The one-line Call overload stays on one line. Comments placed right above a TEST_F, as in the Unchanged and Regsvr files, stay attached to their test. If the formatter proposes anything beyond brace placement in these files, I'll look at it before accepting. Otherwise the change stops being purely cosmetic.

Nothing else needs to change in behaviour. No build file, test name or assertion is involved. The test names stay exactly the same, so filters and any CI selection by name keep working. It is probably worth checking whether non-test sources already follow the rule, so that only the test files change.

For verification, the point is that the suite behaves exactly as before. The same set of tests should be discovered and pass after the reformat. Running the formatter in check mode over the test directory should then report no differences. That pins the style down, so later edits that slip back to inline braces get caught instead of drifting again.